The multi-device merge test fixture is not good enough for the new tests. Three devices edit concurrently, including edits made at the same time. The fixture cannot control the store's clock, so it cannot make edit times distinct or equal on purpose. It also cannot pass merge options or see what the merge reports. The tests need to steer time, choose how a merge runs, and inspect its outcome.

Today the fixture's Device::merge builds a PeerMerge and calls SynchronizeData with no arguments. It returns only the progress lines and throws away whatever the merge produces. Nothing in the fixture touches time, so the rules stamp edits with the real clock. Two edits then land at equal or different times only by chance. A test that checks that the newest edit of a row survives, or that equal-time edits resolve the same way on every device, cannot arrange those cases.

I will add a TestClock that installs itself as the Clock source in its constructor and clears the source in its destructor. It starts at a fixed date and moves only when advance is called. It is non-copyable because the lambda it installs captures this. Tests therefore need one instance that lives for the whole test. Equal times come from simply not advancing.

Device::merge will take a MergeOptions defaulting to {} and an optional MergeReport pointer. It passes the options to SynchronizeData and copies the report out when a pointer is given. Existing callers keep compiling, and they get default options, assuming the default matches the previous behaviour; that still needs a look. Tests should pin down that repeated runs with the same clock moves give identical stamps, and that the report reaches the caller.